When I record a new shortcut in the preferences window and press a combination the program already holds as a global hotkey, the hotkey fires instead of the key reaching the recorder field. That makes it impossible to re-record or reassign an existing binding. While a shortcut is being recorded, every bound combination should reach the focused window and nothing should fire. Once recording ends, all hotkeys should work again exactly as configured.

Right now `HotkeyService::registerHotkey` takes a fresh id and asks the desktop's global shortcuts to grab the combination. On success it records the id and action in `registrations_`. A refused binding goes to `refused_`, probably so `retryRefused` can try it later. While a grab is held, the key event never reaches our window, so the recorder can't see it. I need a way to drop every grab for the length of a recording and put them back afterwards. The preferences controller can call it from its recording callback.

I'll add a suspend/resume pair rather than having the view tear the bindings down and re-apply them. Re-applying from the store would work, but bindings change during recording: the recorder writes to the store, and the observer re-registers everything. So `registerHotkey` itself must hold back while suspended, noting the pair in a `heldBack_` list instead of grabbing. For suspend to know what to restore, each `Registration` has to carry its binding too. The header struct gains that field.

Suspend unregisters each grab and moves it into the held list. Refused bindings join that list too, so they get another try on resume. Then it stable-sorts the list by action, so equal bindings are re-registered in the owner's order and the first one wins, as before. It also clears `registrations_`, `refused_` and `heldIDs_`, since those grabs are gone. Calling suspend twice is a no-op, and so is resume when not suspended. Resume clears the flag first and then replays the list through `registerHotkey`. `unregisterAll` must also clear the held list, because `applyBindings` during recording will call it.

A test on a real X server should check three things. A globally bound combination reaches the recorder field while recording. Nothing fires during that time. The hotkeys work again after recording stops.